Several source files, this filter menu among them, have lines that run well past the column limit the rest of the code keeps to. Wrapped the way the formatter would do it, they would stop producing noise when someone runs the formatter, and reviewers could read diffs without side-scrolling. The reflow must not change behaviour: the same menu entries, checks and text as today.

In `ListFilterMenu` the constructor's member-initializer list sits on one long line. So do the `menu->addAction(PlainText::from(...))` call inside the state loop and the two `setChecked` comparisons in `follow()` that build the "state:" and "scope:" keys. Each of these runs past the configured line length. The same pattern shows up in `RecentChangesBox`, `PlainText::toolTip`, `MetricTile`, `DashboardContent` and the component tests. They probably predate the current limit, or were never run through the formatter. I'm treating this as a pure formatting pass and not touching logic. It means putting one initializer per line, breaking long calls after the assignment or `==`, and splitting long brace lists one element per line, which matches what the formatter produces elsewhere.

The one real risk is an accidental semantic change. That could mean reordering the initializers `window_`, `section_` and `context_`, or moving an operator so that precedence shifts. In the `setChecked` calls I break after `==`, so the concatenation on the right stays one operand. I keep the initializer order as declared. The existing component tests for the tile, tooltip escaping, recent changes and empty state should still pass unchanged, and they are the check that nothing behavioural moved. Beyond that, running the formatter in check mode afterwards should report no differences in any touched file.